Parts of the codebase do not follow one consistent formatting style. One-line inline helpers such as ItemTypeOf and IsItemType are spread over four lines, and elsewhere long calls, continuation lines and switch cases are laid out by hand in differing ways. The code should be reformatted to a single consistent layout so that reviews and diffs stay focused on real changes. Behaviour must not change.

This header's ItemTypeOf and IsItemType are trivial inline wrappers. ItemTypeOf casts item.intOf(DocKey::Type) to int, and IsItemType compares that value against int(type). Each is written as a full brace block, while the short Doc helpers just below, such as ServerRootKey, are already one-liners. The other files are being brought into the same style in the same pass. That work collapses empty constructor bodies to {}, puts single-return functions on one line, rewraps long expressions to fit the line width, and splits the compact switch cases in the JSON writer onto separate lines. So here I only join each function onto one line to match.

The edit is purely whitespace. The signatures, the inline linkage and the bodies stay exactly as they are, so there are no edge cases to consider. The existing tests, including the database tests whose data rows are also only rewrapped, should still build and pass unchanged. That is the check worth running.